The Modbus TCP client has several problems. Some gateways answer every request with the same transaction identifier (often 0) instead of echoing it, and against them every request times out. Read replies whose byte count is too short, too long, or larger than the frame are accepted, and the missing values are silently filled with zeros. With ReadTimeout 0 the client spins the CPU while it waits for a slow device. Frames with a non-Modbus protocol identifier are taken as replies. There is also no way to watch the frames a connection sends and receives.

Wanted: requests that succeed only with correct data, that work with such gateways, that wait without burning CPU, and whose traffic can be observed.

Today `SendCommand` builds the request, writes it and calls `WaitForReply`. That loops over `TakeReply`, which reads the length field at bytes 4–5 and drops the whole input when the length is impossible. It copies out the first complete frame whose first two bytes equal the request's transaction identifier, and discards every other frame as a late reply. Nobody checks the protocol identifier. A gateway that always answers with identifier 0 therefore sees all its replies thrown away, and each request ends in a time-out. `UnpackReadReply` trusts the reply's byte count, clamped and limited to the bytes received. A reply with one register too few still returns true, with zeros where values are missing. It cannot, because nothing compares the reply with the count the request asked for.

For identifiers I want three kinds of frame besides foreign ones (protocol identifier not 0, always dropped). The awaited frame carries the request's identifier. A late frame carries an identifier this connection already sent. A substitute frame carries an identifier never sent, or the one a substitute already used. So I keep a set of sent identifiers plus the one substitute identifier, and clear both in `Connect`. I could simply ignore identifiers altogether. But then a late reply to a request that timed out would be taken as the answer to the next request, which is the very thing identifiers exist to prevent. A configuration switch would push the problem onto users. Detecting the substitute from the traffic itself needs neither.

There is one edge. A substitute frame may sit in the buffer just ahead of the real awaited reply. So a substitute answers only when no awaited frame follows among the complete frames behind it. Identifiers wrap from 65535 to 0, so 0 can later be sent for real. Remembering the substitute identifier keeps a gateway that uses 0 working after that. `MatchFrame` tests for the awaited identifier first, so the request's own identifier, already in the sent set, is never treated as late.

For reads, the request's count sits in `MBPData` at offset 2. The expected byte count is (count+7)/8 for coils and input bits, and 2·count for registers. A reply with the right function code is accepted only if its byte count equals that exactly and the frame holds that many bytes after it. Otherwise I raise `OnResponseMismatch` with both codes equal, return false, and leave the caller's data untouched. Writes have no expected count, so reading offset 2 of a write request is harmless. `UnpackReadReply` then takes the request's count instead of the frame length.

The CPU spin comes from the wait computation: ReadTimeout 0 gives a wait of 0, so the loop polls without sleeping. I treat only a positive ReadTimeout as a slice length. Zero or negative waits the whole remaining time in `CheckForDataOnSource`. I also add a frame hook that reports every request written, and every received frame with its outcome: ok, exception, unmatched, length error, or time-out with whatever bytes were buffered. Received frames carry the response time since the write. The header comments and the benchmark with a 20 ms device need updating to match.

Tests should cover each malformed read reply: one register short, one too many, a byte count over a shorter frame, no byte count at all, and short coil or input-bit replies. Each must return false, leave the data untouched and raise exactly one mismatch. A server that answers every read with identifier 0 must still deliver the right values on successive requests.